The physics code cannot stand on its own. Joints and their link pool live in global arrays, and the solver reaches into the wrestler module to run the joint drives for every wrestler. Because of this, a physics scene cannot be built or stepped without the game's wrestler state, and two scenes cannot exist side by side. I want joint state to belong to the physics world that owns it, and the drive law to be part of the joint code. Results must stay identical to the bit.

Right now Joints, JointCount and JointLinkPool are globals. rebuild_joint_links walks the global Bodies and Joints. JointDrive and the drive law are declared in the wrestler header, and the solver calls prepare_all_joint_drives and apply_all_joint_drives there, which loop over Wrestlers. Physics therefore depends on game code. I will move the joint arrays into the world struct, so rebuild_joint_links takes that world and walks its bodies and joints. It will also record how many links it handed out, which makes link-pool overflow visible. JointDrive moves into this header next to the joint. drive_turn and drive_joint carry the law, split into the pose part, made once per tick, and the velocity part, applied at the end of each pass.

I could give the solver a callback into the wrestler code, but that keeps the coupling and hides the order in which drives run. Instead the world will hold a plain list of driven joints: a joint, its drive and the cached turn. The wrestler side fills the list wrestler by wrestler, in joint order, so the solver sees the same order as before. The float operations must stay as they are: the ref term scaled by 0.4 and then 0.25, and when clamping, the scale by Strength comes before the divide by the length. With Strength 0 and a nonzero v, the correction becomes zero. When v is exactly zero, nothing is divided.

Callers of rebuild_joint_links and build_wrestler, and the solver's includes, all need updating. Tests should check two things. First, a driven bout steps bit-identically to the current result. Second, the link count is correct, including the case where the pool overflows.